When a clip leaves the display list, for example through a RemoveObject tag, its unload handlers never run. That covers clip-action unload events and the onUnload method, and it holds for nested clips too. Movies that clean up or trace on unload behave wrongly. The wanted behaviour: removed clips run their unload handlers, deepest children first, then the clip's own clip actions, then onUnload. During that time the clip is still reachable from its own handlers. Afterwards it is gone, so scripts see it as undefined.

Today, removing an object from a display list only runs discard, which lowers the object count, and then the map entry is erased. The sprite's TimelineInstance dies with the DisplayObject, so nothing queues an unload script, and there would be nothing left for one to run on. The fix has to do two things. It must queue unload work across the whole subtree, with children before parents. It must also keep the removed DisplayObject alive until the step's scripts have run. So I add removeObject, which queues the unloads and moves the object into a std::list member, unloading_. The list keeps addresses stable, and I repoint the sprite's object at the moved copy. Engine::tick clears the list once the frame's scripts have run, and restart clears it too. A vector would not work here, because growing it moves elements and would leave the timelines' object pointers dangling.

queueUnload marks each timeline removed, recurses first so the deepest clips go first, then queues the clip-action unload code and an onUnload method call. Each of these scripts is flagged unload. A removed timeline must not be reachable from other scripts or run its frames. So the timeline lookup refuses removed clips, except the clip named by unloadingNow_, which runScripts sets from the queued script's flag. tick also skips removed clips when running frames. The test should pin the order inner unload, kid unload, kid onUnload, then the frame script, and then typeof kid coming back undefined. The remaining callers that erase from display lists probably need to switch to removeObject; I still need to check them.